When the settings file exists but cannot be read, for example because of a permission problem or a brief shortage of file descriptors, it is treated as corrupt and moved aside. The program then carries on with empty settings, and later writes land on a fresh file. That file can hold every setting and the tokens, so a passing hiccup can quietly lose them. An unreadable file should stay where it is, nothing should write over it, and the owner should get a clear reason ("cannot read …: Permission denied") so it can stop or ask, and then try again. The failure texts should also read well: "File too large" says nothing about the limit.

Today `readRegularFile` retries internally: up to 5 attempts, sleeping `5 << attempt` ms between them, while `isPassingReadError(int)` sees EINTR, EMFILE, ENFILE or ENOMEM. Both that predicate and `readRegularFileOnce` are in an anonymous namespace. `readFailureText` feeds the errno to `generic_category().message`, falling back to EIO. A failed fstat is folded into the non-regular branch, so it comes out as `notRegular` with EINVAL. `UserDefaults::loadLocked` calls `readRegularFile` and sends every error except `missing` to `moveAsideCorrupt`. A permission error and a parse error end the same way.

The cause sits in UserDefaults: a file that could not be read is not a damaged file. I want UserDefaults to record a reason, leave the file alone, refuse `set` and `remove` while that reason stands, and offer a way to read again. To test this without a real unreadable file, I want UserDefaults to take a reader. The global fault seam can only be set while no read runs, which is awkward for that. A reader only helps if the retry wraps it, and the retry is buried inside `readRegularFile`. So I am separating the pieces in the header. `readRegularFileOnce` becomes public. The retry becomes `retryPassingReadErrors`, which takes any callable. `isPassingReadError` now takes a whole ReadResult, so only a `failed` result with no bytes can count as passing; a folder or a too-large file is never retried. `readRegularFile` stays as the once-read wrapped in that retry, so existing callers need no change.

The retry becomes 7 attempts with a pause that starts at 10 ms and doubles: 10 + 20 + … + 320 = 630 ms, about 0.6 s. The header should say that it blocks the caller. UserDefaults holds its mutex through it, which probably needs a look. The fstat failure gets its own branch with the real errno and `failed`. A non-regular file that is not a folder gets errno 0 instead of EINVAL, and I am updating the field's comment to match. The reason text changes: `readFailureReason` needs `maxBytes` to say "larger than N bytes", says "not a regular file" when there is no errno, and uses strerror otherwise, with "read failed" as the last fallback.

Every caller of `readFailureText` has to move to the new name. `ServerStatus` gains an `unreadableSettings` string, and the daemon and application still need wiring to act on `readFailure()`. The tests should pin the reason for each case: missing, folder, "larger than 9 bytes", EACCES, and a lasting EMFILE that is still reported after the retries. They should check that each passing errno is retried until it clears. For UserDefaults, a failing reader should leave the file in place, make `set` return false, and `retryRead` should recover once the reader succeeds.